When a scenario step taps, types or picks a list row while the app is briefly blocking all input, for example during an application-wide input block, the events are silently swallowed. The step still reports success, and the scenario goes on as though the tap happened. A step whose input never reached the app should count as not yet acted, with a clear reason, so it can be retried or fail honestly instead of passing on nothing.

Today `ScenarioRunner::act` calls `typeInto` and `tapCentre` and returns `{true}` whatever happens. For list rows it returns only whether `ScenarioList(view).tap(row)` gave back an empty string, so even a real fault message from the list is dropped. The input helpers return void because they had no way to know whether an application-wide event filter ate the press. The helpers are being reworked to answer that. A probe installed with `watchInput()` sees events that reach the application filters. A block created later runs first and hides the event from the probe. So `tapCentre` and `typeInto` now return whether the first event got through, and list `tap` returns `kInputRefused` when it did not. I only need to act on that answer: return `{false, kInputRefused}` when a tap or typing is refused, and pass the list's fault text through as the outcome's message.

`watchInput()` has to be called once before the first input, and blocks created after it are the ones it notices. Calling it at the top of `start()`, before the ticker and run limit start, covers every step. Only the first event is checked, so a press that gets through while its release is eaten still counts as acted. That matches the helpers' contract. Tests should cover three cases. A tap while an app-wide filter eats mouse presses should fail with "the window takes no input" and not click the button. The same step should succeed once the filter is removed. A list tap on a missing row should surface the list's own fault text.